The graphics side of the page reader keeps all of its working state in process-wide globals: the XObject list, the reference matrix, the form matrix, the clip rectangle, the saved-state stack, the graphic rectangles, the cell grid, the image and path counters, the options and cap, the result bits and the font cache. Every page must reset these by hand, and nothing stops a second read from trampling a read already in progress. Each page's reading should own its state, so that callbacks touch only that page's data and nothing carries over from one page to the next.

Today the graphics callbacks ignore their client data. OnPathObject, OnImageObject, OnXObjectMatrix and OnFontResource all read and write globals such as gReadOptions, gGraphicsCap, gClipRect, gFormMatrix, gPathCount, gImageCount and gPrevPathClipped. OnXObjectReference only passes its client data (the page container) through to ReadForm, which hands it on again as the client data of the form's content. EnumPageXObjects uses the page handle itself as client data, so that each node can record its owner. Cleanup depends on explicit calls. EnumPageFonts resets gFontCache, EnumPageXObjects clears gXObjectList, and FreeFontCache and FreeXObjectList exist only to empty them again. ReadPage reinitialises about a dozen more globals at the top of every page.

That coupling is the real problem. Correctness depends on every reset being remembered, and two reads can never overlap. The host content enumeration already provides a client-data pointer, so the natural fix is a per-page state object that ReadPage builds and passes as that pointer. Every callback then recovers it with a small cast helper. I prefer this to thread-local globals or a reset function. Both would keep the hidden coupling and still need resetting, whereas a stack-owned state simply dies with the page. The other files move the same way: the header declares the state struct, ReadPage constructs it with the options and cap, and the Guarded wrapper takes the state from the last argument to set kReadObjectsSkipped.

In this file every global access becomes a field of the state. FindXObject, ImageAdmitted, AddImageRect, PageBoxOf, AddGraphicRect and HideCoveredText each take the state explicitly. Two callbacks need more than the state. The XObject resource walk also needs the page handle to record as the node's owner, so I pass a small struct that holds both. FormSearch carries the state where it used to carry the container, which means the form's content callbacks receive the same state as the page's. PathPainter is driven through the path-segment callbacks with itself as client data, so it keeps a reference to the page state for the form matrix, the clip rectangle and the output rectangles.

One edge case needs care. OnXObjectResource enumerates a form's font resources, and today it passes nullptr there. Once OnFontResource reads the state from its client data, that call must pass the state too, or it will dereference null. ReadForm still saves the clip rectangle and stack depth, sets the form matrix to its local concatenation, clears it afterwards, pops any unbalanced states and restores the clip. Only where those values live changes. Any caller of FreeFontCache, FreeXObjectList or the old single-argument EnumPageFonts and EnumPageXObjects needs a look, because those functions go away or change signature. The image and path counters used to start at 1 on every page, so I need to confirm that the state's initialisers keep that start, or the graphics cap would shift by one.

The text reader and the page reader also have to move off these globals. MarkOverprinted and ColorBeneath have to take the grid and rectangle list as parameters instead of reading gCellGrid and gGraphicRects. ReadPageContents now gathers a result per page instead of one global, probably by OR-ing the page bits together.

A test should read a multi-page document in which page one has XObjects, clipping paths and forms, and check that page two neither finds page one's XObjects nor inherits its narrowed clip. It should check that a form with unbalanced pushes leaves the stack depth and clip as they were. It should check that the graphics cap counts images and paths per page. It should check that kReadObjectsSkipped raised inside a form still reaches the returned result. A form whose font resources were enumerated should also fill the page's font cache without crashing.